The sound-search window redraws its whole screen for every task and draws the picture panel and the card back again each time, although lists repeat the same pictures. Moving from one task to the next should be cheaper: pictures already drawn at the current box size should be reused, and the screen should carry over between tasks. This must be invisible to the child. After a solved task, the marked word must vanish on the next task, and the picture box with its frame must look exactly as in a freshly opened window.

At present `compose()` starts every frame from a copy of `m_background` and draws everything onto it. `drawPanels()` builds the picture panel and the card back with `picture::Target` every time, and the picture panel goes through `DrawPictureOrName`. I want to keep the drawn panels in a small map keyed by picture background colour, picture size and picture name, with a separate key for the back. The map is cleared when the box size changes, when it grows past 40 entries, and in `prepareList`, because a new list can bring different pictures under the same names. I also want the window to keep its screen between tasks instead of rebuilding it from the background each time.

Keeping the screen is the risky part. Anything the previous task drew that the next task does not paint over stays on screen. The obvious case is the solved word, which is marked in `wordArea()`. There is a second, quieter risk: the card frames are cut from the window background. If a frame is drawn again over pixels that already hold a frame or a picture, it can come out different from one drawn over clean background, so the outcome depends on history.

The test pins down both. With `atOnce` on, I solve the first task by pressing H and clicking the right button, and check that the word area differs from the background. Then I go on with `weiterClick`. The word area must now equal `WindowBackground` for the window size. The picture box, widened by 10 on each side to take in the frame, must match what a fresh window shows when opened on the same list at `chooser::startPosition() = 1`. The fresh window has no history, so any leftover or doubled frame shows up as a pixel difference.